Each benchmark reads KELVANE_BENCH_TINY its own way. Some treat any setting, even "0" or empty, as "run small"; others need a non-empty value that does not start with '0'. The same variable should mean the same thing in every benchmark, including the iso-surface one.

The iso-surface benchmark has its own `tiny()`. It reads KELVANE_BENCH_TINY with `std::getenv` and returns true only when the value is non-empty and its first character is not '0'. `size()` then picks 32×32×16 instead of 512×512×300. Several sibling benchmarks copy this body. Others use a looser form, `getenv(...) != nullptr`, which turns tiny mode on even for `KELVANE_BENCH_TINY=0`. The copies are the cause of the mismatch: fixing one file does not fix the rest. So I am moving the check into one shared `kbench::BenchTiny()` in `bench/bench_support.h` rather than patching each copy. The Qt-based benchmarks can share their main boilerplate there too.

Here I delete `tiny()` and have `size()` call the shared helper. The shared helper should probably keep the stricter rule this file already uses, so "0" and empty mean full size. `<cstdlib>` may no longer be needed here, but I will leave the includes until I have looked. A test should pin down that 0, empty and unset give the full volume and 1 gives the small one.